In an INNER join with an equality condition, the right-hand side is always the one loaded into the hash table, whatever its size. When a large table is joined against a small one written first, the whole large table is held in memory and the small one streams through. Inner joins should keep the smaller side in memory, so join order in the query stops mattering for memory and speed.

Today JoinSource picks the in-memory side only from the join kind. For kRight the left input becomes build_; for everything else, including kInner, the right input does. That is required for outer joins, because the side padded with NULLs has to be the one held. For an inner join, either side would give the same pairs, so the choice is arbitrary and can be badly wrong. What's missing is any sense of size. I'll add a pure virtual EstimatedRows to RowSource. TableSource reports the table's row_count from its cursor, and BufferedSource reports rows_.size(). JoinSource reports the larger of its two inputs, which gives nested joins a rough but cheap figure. A real cardinality estimate would need statistics we don't keep, and the hint only has to pick a side.

The swap applies only to kInner, and only when the left estimate is strictly smaller, so on equal estimates the current choice stays. Outer joins are unaffected. Anything else that derives from RowSource has to implement the new method, which still needs checking. The header comment should mention the INNER rule. A test should show that an inner join with either order of inputs returns the same rows, and that a LEFT join against a small right side still pads correctly. Since the side swap may change which side drives the output, tests that depend on row order without ORDER BY may need a look.